The batch image collector's guard against folder links that loop back onto a folder already being walked is tangled into the Windows-only directory walk, with its own handle and identity code. Nobody can check its matching rule without building real link loops on disk. It should be a plain rule that can be tested directly.

Today the walk keeps its own FindSearch class around a raw find HANDLE. It also has a FolderId holding the volume, a file index and a known flag, and IdentityOf, which opens the folder with CreateFileA and backup semantics to read them. LeadsToOpenFolder computes the candidate's identity and compares it with every open search. Same() only matches when both sides are known. All of this repeats handle ownership that the shared file system layer now probably covers, since the file I/O code is moving to KernelHandle as well. I'll build the walk on filesystem::FolderSearch and filesystem::FileIdentity, keeping each open folder's search, path and identity together. The matching is then a pure function over a list of identities, so I declare it in this header. That means including base/FileSystem.h here.

The rule to keep is that an identity that could not be read matches nothing, not even another unreadable one. Otherwise a failed lookup would cut off a whole subtree. Runaway depth is still bounded, because paths that do not fit the buffer are skipped. Tests should cover a match on the same device and inode, no match when either one differs, an unknown candidate or unknown entry never matching, and an empty list.